The header comments on the main window's declarations are too wordy, and many of them only restate what the function name already says. Examples are MarkConflicts, OpenPlan, FilterRows, RecordVerdict, NewCommission and NameFailedSends. This clutter buries the few comments that carry real information. I want the comments in this header trimmed the same way as in the client's files: drop those that only repeat the name, and shorten the rest to the part a reader can't get from the signature. The declarations themselves and the behaviour stay exactly as they are.

Many comments in the window class's declarations restate their functions. "Highlights rows whose address conflicts" over MarkConflicts only says what the name says. So do the comments over OpenPlan, FilterRows, RecordVerdict and NameFailedSends. Other comments mix something useful with filler. NewCommission's comment describes a new commissioning dialog over the listed devices, which the name and return type already imply. The only thing a caller could not guess is that it gives none while a run goes on. The client header and source are getting the same kind of tightening, so this header should read the same way.

The rule I'm applying is to keep only what the signature can't tell. For NewCommission that is "None while a run goes on." SelectedDevices keeps its ordering guarantee, rows shown and in the order shown, as a short trailing comment, the same form the client header now uses for QueuedDatagrams. ExportTo keeps the fact that it returns a message for the user when the file can't be written, but drops "with its verdicts." OnDiscoverEnded keeps the point that a Discover that found nothing names the interfaces it went out of. AddressAccepted's two-line comment about the plausibility rule and the user's answer stays untouched, because it explains a branch the name hides. So does the comment on OnSetFinished.

The catch is not to lose a real contract while shortening. NameFailedSends and OnDiscoverEnded used to say they leave one memo line. I'm dropping that for NameFailedSends and for OnDiscoverEnded's shortened text, and I'll check the definitions so that nothing depends on the count being documented. Only comments change, so there is no behaviour for a test to pin. A full build, with the existing tests passing unchanged, is enough to show no declaration was touched.